Reading a compressed EWF image is slow on sequential scans: every chunk is inflated on the reading thread at the moment a read asks for it, so the caller always waits for decompression and segment I/O. The disk container interface already lets callers announce the offsets they will read next, but EWF images do nothing with that hint. I want EWF chunks decoded ahead of the reads on a separate thread when offsets are announced, so that scans run faster. Returned bytes must not change, damage reports must still be made once and on the reading path, and the decode count must stay reportable.

Today `ewf_image` keeps all of its decoding state in one place: one `file_pool` that holds the segment paths, one `ewf_inflater`, the cache of loaded tables with its clock, a `stored` buffer, and one `ewf_chunk_cache`. The private `chunk(index)` function claims a cache slot, decodes into it, and marks it kept. Everything runs on the caller's thread, and `chunks_decoded` is a plain public counter. Because none of this state can be shared between threads, decoding ahead means first splitting it up.

I am moving the per-thread part into its own struct, `ewf_chunk_reader`. It holds its own `file_pool`, its loaded tables and clock, its inflater and its `stored` buffer. The image keeps one reader for the reading thread, and the worker gets another. The worker does not share file handles or inflate state with the reader, so only the cache needs a lock. The segment paths move out of the pool and onto the image as `paths`, which lets both pools be filled from them, and `open_set` has to write `img.paths`. `locate`, `table_entries` and a new `decode` become const, and the last two take the reader as an argument, so either thread can call them on an image that does not change once it is open. `decode` writes into a caller's span and returns the file name and the reason on failure. It does not report anything. Only the reading thread calls `report`, and a chunk the worker fails on is simply not cached. The reader then decodes it again itself and reports the damage once, in the same way as today.

The cache can no longer hand out a slot for someone to decode into, because the other thread could evict that slot while the decode is still running. So `claim`/`keep` give way to `store`, which copies finished bytes in, and the reading thread decodes into its own `scratch`. The shared state (cache, queue, busy chunk, stop flag, decode count) goes into `ewf_image::ahead`, behind a `unique_ptr`. Because `ahead` is an incomplete type, the constructor and destructor are declared here and defined out of line. The destructor has to stop the worker and join it. `chunks_decoded()` becomes a function so that it can read the shared count under the lock. `start_reads()` replaces the direct `cache.init` call at the end of `open_set`.

There are two limits, and I am giving them names. `ewf_max_queued_chunks` caps how many prefetched chunks may wait in the queue. `ewf_max_unread_ahead` caps how many chunks decoded ahead may sit in the cache unread, so that work done ahead does not push out chunks that are being read; the cache's new `unread` flag and count track this. A read that finds its chunk being decoded waits on `done` rather than decoding it twice. A queue plus a set keeps requests in order without duplicates.

A test should check that reads with and without `prefetch` return identical bytes. It should check that a damaged chunk is reported once, by the reading thread, even when the worker tried it first. It should check that `chunks_decoded()` counts each cached chunk once and that unread chunks stay under the cap. It should also destroy an image while the worker is busy.